When a consolidated statement runs, the ledger of every company is read using the column sets that its tags use. Within each set it reads all fourteen period columns, even though a statement is for one period. Odd types need only that period's column. Even types need only the opening and the periods up to it. Period 14 needs only the opening. Because a consolidation repeats this read for many companies, the extra columns add up. I want the read to take only the columns the statement period needs, and every amount and total must stay the same as with a full read.

At present the tag-filtered `CompanyLedger::read` notes which of the three column sets (budget, current, last year) any detail tag uses. For each set that is flagged, it builds a SELECT over every period column from 0 to `LastPeriod`. `columnValue` then picks values out of those columns. For a period at or past `OpeningPeriod` it returns the opening alone. For an odd type it returns the period's column alone. For an even type it returns the opening plus periods 1 through the period. The read never learns the statement period, so it has to fetch everything. That matters most in consolidation, where `runStatement` calls this read once for each company.

My plan is to add an optional period argument to the tag read, defaulting to nullopt so existing callers keep the full read. I'll also replace the per-set flag with a per-set, per-period matrix of booleans. The rule that maps a type and a period to the columns it needs must live in one place. Otherwise the reader and `columnValue` could drift apart, and a tag would silently sum a column that was never read and so stayed at zero. So I'll put the rule in one small helper that returns a first and last period. Opening alone is {0,0}, an odd type is {period, period}, and an even type is {0, period}. `columnValue` becomes a plain sum over that range. When no period is given, the reader marks {0, LastPeriod}. The SQL loop then walks set by set and period by period, adding only the marked columns, and records in `read` which set and period each result position belongs to.

Some edge cases need care. Period 14 is at or past `OpeningPeriod` and has to fall into the opening-only case. An even-type range must include column 0. The old code started its sum from `values[0]` and looped from 1, while the new one loops from `used.first`. For odd types that starts at the period itself, so the opening is left out as before. The sum now starts from a default `db::Money`, and I'm assuming that is zero; I should check that constructor. When tags of different types share a set, the marks merge, so one set can end up with a scattered selection of columns. That is fine because the mapping is kept per column. Tags that are not detail tags still contribute nothing.

The consolidation caller has to pass `*period`. Its surrounding code probably already has the period as an optional value, and that needs a look. The header comment should say that, given a period, only the columns the tags read for it are fetched.

The test should fill every column of every set with a distinct value. For periods 1 through 14 it should check that a period-limited read gives the same statement amounts as a full read. It should do this for each detail type alone with a total over it, and for all types together. It should also confirm that a single odd-type tag for period 3 leaves the other periods unread, at zero.